In the yearly pension-insurance (NYENYI) file, the service days are wrong when a sick-pay or child-care row carries "Tól" and "Ig" dates but leaves "Nap" empty, as the row dialog does. Such a row should take its days off the year by its dates, clipped to the employee's period in that year, whether or not "Nap" is filled in. A row without dates should still count its "Nap". Today the file shows too many days of service.

The service-day count probably reads only "Nap" (SF_NAP) for the rows that suspend insurance. A row with an empty "Nap" then takes nothing off the year, even though its SF_TOL and SF_IG say exactly which days it covers. The fix is to count a dated row by its dates, limited to the employee's period within the year, and to use "Nap" only when the row has no dates. I prefer the dates to a typed "Nap" on a dated row, because the dates are what the row really covers and can be clipped to the year. A "Nap" of 7 on a row from 30 December to 5 January would wrongly subtract 7 days from 2019, when only 30 and 31 December fall in it.

The cases to pin down are a May row from the 6th to the 15th with no "Nap", which gives 10 days. The row across the year end with "Nap" 7 gives 2. The undated row with "Nap" 3 gives 3. Against a year of 365 days, that leaves 350 in 09_SzolgIdo. The listing form uses the same count, so it needs a look too, for a mix of CSED and GYED rows with empty "Nap" and for an undated sick pay with "Nap" 10. Dates that reach outside the employee's period still have to be clipped.